Reindexing lesson modules reads each description with the full lesson size limit, so a crafted archive can push hundreds of megabytes into memory. Archives with huge numbers of entries are not refused either. Descriptions should be capped at a small size. Oversized archives or ones with too many entries should be refused. The author should be told which modules were refused.

Right now LitFichierDuModule picks the last entry that unpacks to the given name. It reads that entry into memory with a budget of TailleMaxLecon(), the whole lesson limit. A description is only a few kilobytes, so that budget is far too generous, and a small deflated archive holding 256 MB of zeros gets inflated into RAM during reindexing. The function also returns only bytes, so ReindexeCours cannot tell a missing file from a refused one, and every such module silently ends up without a title. I'll cap the read at kTailleMaxDescriptionLecon (1 MB). I'll also add an optional out-parameter that reports an outcome: read, absent, unreadable, too large, or too many entries. Existing callers keep working because the parameter defaults to nullptr. The entry-count check (EntreesMaxLecon, floored at 1) goes both here and in DecompresseModule, before anything is written.

ReindexeCours still writes an index line with an empty title for each refused module. It then shows a warning naming each archive and the reason, not the plain "terminée" message. Tests should cover three cases: a description of exactly 1 MB is read, one just over is refused, and the 256 MB zip is refused while peak RSS grows less than 64 MB. For entry counts, 20 entries against a limit of 20 unpack, and 21 are refused.